When a screen reader reads a slot in the slot map, the disc groups come out in pieces. The text reads "光盘组：" on its own, then each group as a separate indented fragment, all joined by "；", so the listener hears an empty heading followed by a trail of stray segments. The spoken text should give the groups as one phrase after "光盘组：", separated by commas. The tooltip should keep its current layout: a heading line, then one indented line per group. The escaping of group names, the "无" case and the abnormal-state lines should all stay as they are.

DescribeLines builds a single QStringList that two roles use. The tooltip escapes each line and joins them with "<br/>". The accessible text joins the same lines with "；". For the groups it emits a bare "光盘组：" line, or "光盘组：无" when there are none, and then one "  name：N张" line per group, with "（已删除）" appended for deleted groups. That layout suits a tooltip. Spoken aloud, it gives an empty heading, a separator, and then leading spaces and a separator between every group. The cause is that one line list serves two audiences with different needs.

I'll add a bOneLine parameter to DescribeLines and have each caller say which form it wants. The groups are first collected into their own list, using the same multi-argument arg() call so that a "%1" typed into a group name stays literal. Then there are three cases. With no groups, the line is still "光盘组：无". In one-line mode, the line is "光盘组：" followed by the groups joined with "，". Otherwise the heading stays on its own line and the groups follow as a single entry, each indented by two spaces and separated by "\n".

I could have let the tooltip case keep appending one list entry per group. Folding the groups into one entry keeps the list the same shape for any number of groups, so the lines after it, the flag warnings, stay in the same order either way. This means the tooltip has to turn "\n" into "<br/>". It must do so after toHtmlEscaped, so the tag is not escaped, while a group name that contains markup is still escaped and stays inert. The accessible role passes true and keeps its "；" join.

The declaration in the header needs the new parameter and a short note on the two forms. That note mentions a detail line as another one-line consumer, so any other caller of DescribeLines needs a look to make sure it passes true.

The screenshot helper's MostTellingSlot currently scores slots by counting "张" in the accessible text. That count still roughly tracks the number of groups, but the tooltip is now the place with a line per group. Counting "<br/>" in the tooltip ties the score more directly to the number of groups, and a literal "<br/>" inside a group name is escaped, so it does not inflate the count. The same tool should also choose the cabinet with the most flagged slots rather than always cabinet 1, and record which cabinet it chose in its description.

A test should check four things. For a slot with several groups, including a deleted one, the accessible text holds all of them in one "光盘组：a，b" segment. For the same slot, the tooltip shows the heading and each group on its own indented line. An empty slot still reads "光盘组：无" in both forms. A group named with HTML or a "%1" appears literally in both.